Filtering an analysis report by a diff is slow on large reports. Every file the report names gets resolved to its canonical path one at a time. Each resolution asks the file system about every component of the path, and a report can name hundreds of files, so the filter spends most of its time waiting on the file system. The resolutions should overlap. The filter's results, including how different spellings of one file are matched, must not change.

Today `DiffScope::lookup` checks the `paths_` cache. On a miss it calls `platform::canonical_path`, falls back to the raw spelling when that fails, builds the key with `path_key`, and stores the result in the cache. Each query pays that cost in turn. `filter_report_by_diff` then walks cycles, boundaries, dead code, clone occurrences and smells, querying one file after another. The cost is serial file-system latency.

I'll pull the pure computation out into a static `resolve` that touches no shared state. A new const `resolve_paths` gathers the paths that are not cached yet, and an `unordered_set` drops repeats so that no path is resolved twice. It runs `resolve` over those paths with `tbb::parallel_for` into a preallocated vector. Only after that does it insert into `paths_` on the calling thread. That way the map is never written concurrently and needs no lock. `lookup` stays the same in behaviour, so later queries just hit the cache.

The filter gets a helper listing every file the rules will ask about, using `module_file` for module-based findings. The filter warms the cache with that list before `retain`. The string_views have to outlive the call, and they do, since they point into the report and the module map.

A test should batch-resolve a symlinked spelling, a `..` spelling, a repeat and a file outside the diff. It should check that the symlinked and `..` spellings still touch the same ranges and that the outside file keeps its own path.